When a point is added through the floating manual-entry window, the platform table is re-sorted by X and then stored, but the points do not come through whole. Rows that have no identifier lose their code, or get the code of whatever row used to sit in that position. The new point can end up written to the file with another point's identifier. How the table is stored also depends on which page happens to be shown. Each platform row (coordinates, label and code) should reach the saved file intact after an insertion, whatever page is active.

Right now CapturarEditores picks the grid to read from the active page, and returns early for psarg. It then runs the whole capture on that grid. Rows past kMaxPontos that are not empty raise ErroEdicao. A layer slot with only one row is cleared. When there are two lanes and an identifier column, the main and secondary axis positions are found. Then areaFixa is set, and x, y, codigo and, for the platform only, rotulo are filled. The floating window's EntManualButton5Click does not use this path. It sorts sg1 and hands it to CopiarTabelaNoElemento. That probably does not treat codes and labels the same way, and it ties the result to the page on screen.

I want the insertion to go through exactly the same rules as a normal capture, applied to sg1 and segPlataforma directly. So I will pull everything after the page switch into CapturarTabela, which takes a const TGradeTexto, a slot and a tipo. CapturarEditores keeps choosing the grid and calls it. The button handler calls it with sg1, segPlataforma and 0. The body stays the same apart from reading the grid through a reference.

The subtle part is codes. The capture writes seg.codigo[i] only when CodigoDoIdentificador yields a value. A row with a blank identifier therefore keeps whatever code is already stored at index i. After a sort that index belongs to a different point. So OrdenarPorX needs to return the original row of each sorted position. The handler then has to permute the platform's codigo array by that map, within array bounds, before capturing. The new row also needs an explicit kSimplesPlataforma identifier so it does not pick up a stale code. The header gets the declaration and <cstdint> for std::uint8_t. The ErroEdicao check for too many points still applies on this path.

A test should load the example section, clear the identifier of one row, and insert a point at -2/0 from the marked row. It should check that the new row shows "Simples Plataforma". It should also compare the generated PLATAFORMA block line by line, so that every point's coordinates, label and code appear together in sorted order.